Loading a sample file into a corner (by dropping, choosing or picking it) currently counts as an undo step. That step waits for the file to finish loading. While it waits, it blocks other actions: a second file load gets the message "The previous sound is still loading." A corner file load should leave the undo history alone. The user should be able to load files freely. Randomizing the sequence while a corner file is still loading should still be refused with a clear reason. A load that fails should still change nothing except the corner's status, which explains why the file did not load.

Today the processor's tests treat a corner file load as an undo step that is held open until the builder serves the file. The refusal cases cover three kinds of outstanding work: a file-load step, a randomisation step, and a plain request made through requestCornerSource without any step. Each is tested against both a randomisation and a second file load. A second file load during a waiting file-load step or plain request is told "The previous sound is still loading.", but its own file still loads. During a waiting randomisation it gets the randomisation sentence instead. The failed-load test holds the builder, calls loadCornerFile, asserts that canUndo is false while the step waits, releases the builder, and waits for canUndo to turn true.

The need is to stop a corner file from entering the undo history at all. A file load is an action on a corner's source, not a parameter edit. Making it a step forces the special handling above: a waiting step, a refusal sentence for the next file, and file loads that are partly refused but still load. With no step, there is nothing for a second load to be refused against, so the "previous sound" refusal disappears.

One could keep the file-load step and only soften the refusal for a second load. I would rather remove the step entirely. A step that can be skipped when another load is pending is exactly the inconsistency that produced the "its file loads anyway" case. If no path for loading a corner file records history, there is one rule to state and test.

What must stay is the refusal of randomiseSequence while anything is outstanding. An earlier randomisation's step keeps its own sentence, "The previous sound randomization is still loading." A corner file still loading, however it was started, is something to wait for: "Wait for the impulses to finish loading before randomizing." So the refusal table shrinks to two rows, with randomiseSequence as the refused operation in both. The flag that chose between a file load and a randomisation goes away. For the corner-file row, the setup only needs requestCornerSource, because a drop or a chooser is now just that request. In both rows the test still checks that no group edit is active, that there is nothing to undo, and that step1 keeps its value.

The failed-load test can no longer wait on canUndo, since a load never adds a step. It should call requestCornerSource directly and wait until the corner's view reports a non-empty status. That status is the visible sign that the load was served and failed. After that it checks, as before, that undo still reads "First" and redo "Second", and that the corner audio, its source and the parameters are unchanged. Its comment should state the broader rule: a corner load is no undo step, and a failing one changes nothing else.

Beyond this file, I still need to check whether loadCornerFile is still needed in the processor or should fold into requestCornerSource. I also need to check whether the status-message code still produces the "previous sound" sentence anywhere. The editor-level tests need the same treatment. Any expectation that undo after a drop brings back the built-in impulse no longer holds, so those tests need rewording.